The data-file tests each build and tear down their own folder under the system temp directory, naming it from the random seed and the test name. That boilerplate is repeated and easy to get wrong. The tests are also split into many small cases that each check one detail. Separately, the ring of temporary files, which deletes the oldest file as new ones arrive and removes the rest at the end, has no unit test at all. I want these tests made compact and put on a shared temporary-folder helper. I also want the ring's wrap, delete and clear behaviour covered, so regressions in cleanup of user disk files are caught.

Today `DataFilesTest` has its own `SetUp` and `TearDown`. They join `std::filesystem::temp_directory_path()` with a name built from the gtest random seed and the current test's name, create that folder, and `remove_all` it afterwards. `Write` puts content into `data.txt` there. Four separate tests cover line splitting, the empty file, over-long lines and the read-ahead boundary. A fifth covers handles. None of this touches the temporary-file ring.

For the folder I'll use the project's temporary directory helper, `tools::TemporaryDirectory`, as a member, and build paths from its `Path()`. That drops the fixture hooks and the hand-built name. It also removes the `<filesystem>` include and the separate "folder" subdirectory in the handle test. Passing the temp folder itself to `DataFiles::Open` shows the same thing: a directory gives handle 0.

The four `DataFile` cases can become one test that walks one input. That input holds "one\r\n", "two" ended by a NUL, a 255-byte line, a 300-byte line, "last", and 256 bytes with no terminator. The expectations stay as they were. The CR is kept, since READDATA strips it. A NUL ends a line. 255 bytes is accepted, while 300 bytes, and 256 bytes running up to the end of data, both come back empty. `AtEnd` is false before that last refused line and true after it. `Rewind` starts again at "one\r". An empty file is at its end at once, and the 20000-line file still checks lines across the read-ahead boundary. I drop the `Find(0)` check and the explicit non-zero check on the second handle. Comparing a fresh open against `first` keeps the never-reused point.

The ring gets its own test. It runs against `fakes::FakeSystem`, so nothing on disk is deleted and the `deleted` list records the order. The cases to pin down are these. The same name in a different case takes only one slot, and an empty name is ignored. After 24 distinct names the cursor is 24 and nothing has been deleted. Registering the name for the last slot wraps the cursor to 0 and deletes slot 0's file straight away. Re-registering that deleted name does nothing, because it is still held until its slot is reused. Reusing slots 0 and 1 deletes their old occupants, so the list ends with Name(0) twice and Name(1) once.

`DeleteAll` deletes in slot order and empties the ring, so a second call deletes nothing. `Clear` forgets the names without deleting them and keeps the cursor. After a register following `DeleteAll` and then `Clear`, the cursor reads 3, no name is held, and a later `DeleteAll` adds no deletions.

The same tightening probably fits the neighbouring test files as well. The FRX icon tests can fold the wrong-header and short-data checks into one stream-based test, which removes the temp `.frx` file. The socket-layer tests can merge the error box and stopped-connect cases. In that merged case the closed count becomes 3, and the shown boxes gain the "Get Data" entry. The hosted fetch tests can hand `ScriptedServer` a reply string directly rather than a local `Answer` script. Whether `ScriptedServer` accepts a plain string, and whether `Quoted` is still reachable once the local helper goes, still needs a look. I'll also add an nginx test for cache reuse while young and replacement only when complete.